The home page benchmarks time each reader on its own (twelve months' profit, today's profit, this month's best sellers, balances, stock warnings), but the per-day sales totals for the last 30 days are only measured inside the combined "all readers" benchmark. That makes it impossible to tell how much of the page's load time the daily sales series costs, or to spot a regression in it alone. Please give that reader its own benchmark, registered alongside the others, and fix the combined benchmark's comment.

Right now each home page reader has a small benchmark function, and `RegisterReaders` registers them as name, function and a per-entry number. The combined `BM_HomeReader_All` carries a comment saying it includes "the 30 days' lines", which is the only place the daily sales work is timed. I want a `BM_HomeReader_DailySales` that follows the `BM_HomeReader_Balances` pattern. It calls `UseReadersSet()`, opens a `CDataStore`, aborts if `ConnectMain()` fails, and then calls `SumDailySales` into a fresh `std::map<std::string, CMoneySum>` on every iteration. The result goes through `benchmark::DoNotOptimize` so the work isn't optimised away. It aborts if the call reports failure, the same way the other readers treat setup errors.

The range should match what the page asks for: the last 30 days ending today. I compute the start once, outside the loop, as `BenchNow()` minus 29 days of seconds, and format it with `FormatLocalTime("%Y-%m-%d", …)`. The end is `Today()`, so both bounds share the date format, assuming `Today()` yields the same shape. Subtracting fixed 24-hour days can land an hour off across a DST change, but only the date part matters, so 29 × 24 h still lands on the intended day except right at midnight. That's acceptable for a benchmark.

This needs `<ctime>` for `std::time_t` and `<map>` for the container. The new entry goes in the registration list after best sellers with the value 3. I'd guess that number is repetitions or something similar, so that needs a check. The comment on `BM_HomeReader_All` drops the parenthetical, because daily sales now has its own entry. The benchmark needs no further test beyond running cleanly without aborting.